Several places in the project start their own threads by hand, each with its own rules for catching errors, joining threads and falling back when a thread cannot be started. The kernel density code has a private two-way splitter for this. The copies drift apart and each must be checked on its own for leaked threads and lost exceptions. The kernel density work should run on the same shared threading path as the rest of the project, with no change in its results. Large samples should still split over two threads, and errors should still reach the caller.

Today this file carries `runInTwo(threaded, part)`. When `threaded` is false it calls `part(0)` then `part(1)` in turn. Otherwise it starts one `std::thread` for `part(1)`, runs `part(0)` on the caller and always joins the other thread. It then rethrows the caller's exception first and the helper's second. If creating the thread throws `std::system_error`, it quietly runs both parts on the caller. It is used three times: in `buildBinsOver`, on the first pass over the density grid that fills `exact`, and on the candidate pass guarded by `threaded && count > 1`. Each part strides by 2 over its range.

The other files in the project are moving their hand-written pools onto one shared `parallelFor(count, threads, fn)`. That covers the quantity summaries, the summary table and the reader. Keeping a private helper here would leave one more copy of the same joining and exception logic to maintain. I am replacing each call with `parallelFor(2, threaded ? 2 : 1, …)`, with two items and up to two threads, and I keep the stride-2 loops inside the body. I could rewrite each loop to hand `parallelFor` one item per bin piece or grid point. That would change how work is shared and the order the pieces are built in. Two fixed parts keep the split exactly as it is now, so `buildBins` and the grid sums see the same ranges as before.

The index passed to the body becomes a `std::size_t` instead of an `int`. The grid loop runs `j` as an `int` against `kDensityGridSize`, so it needs an explicit cast from `part`. The other two loops already use `std::size_t`. The third call keeps its `count > 1` condition, now folded into the thread count. I still need to check that the shared helper keeps what `runInTwo` promised. It should join on every path and fall back to the caller when no thread can be started. It should also rethrow an exception from either part, though it probably picks its own order. Once `runInTwo` is gone, `<exception>` and `<system_error>` are no longer needed here. `<thread>` stays because `useTwoThreads` still calls `hardware_concurrency`.

A test should check that `kernelDensity` gives bit-identical sums and the same `exact` flags whether it runs threaded or not. The threaded case needs a sample of at least `kThreadedSize` values on a machine with two or more cores. Another test should check that an exception thrown inside a part reaches the caller and leaves no thread running.